The generator rates password strength from the raw length value, so an input like "8.5" is rated as if the password were longer than the eight characters it actually has. Transferring to the edit screen also hides the generator even when the receiving side turns the hand-over down. The rating should match the real password, and the generator should stay open when a transfer is refused.

In generatePassword, the call to mk::PasswordStrength gets length.value, and that is not the character count the generated password ends up with. The length object also carries a length field. The new comment's "8.5" example says this field is the number of characters actually produced, eight in that case. So I rate with length.length and leave passwordClass as it is. A test should enter a fractional length such as 8.5 and check that the strength shown equals the rating for eight characters.

In TransferToEditScreen, handOver_ is called and then hide() runs no matter what happens. I want the callback to return whether it accepted, and to return early when it refuses, so the user's title and values stay on screen. When no callback is set, the screen still hides, which is the same as now. The callback's signature and every place that sets it probably need to change to return a bool. Those call sites still need a look.